When another process keeps a SQLite database file locked for the whole busy timeout, a step fails with only SQLite's short reason. That reason does not say that another process is holding the file, how long zul waited, or what the user should do next. Users should get a message that explains the lock and tells them to run the step again once the other process has ended its transaction. Other errors should keep their current wording. The SQLite connection also has to keep working with the connection interface now that table references can carry a schema.

Today every failure on the SQLite connection reports `sqlite3_errmsg(db_)` directly. That happens in four places: the probe that `open` runs against `sqlite_master`, `fail()`, the prepare in `query`, and the commit path. A lock that outlasts the busy handler's `kBusyMilliseconds` (10000) therefore comes out as SQLite's bare reason. That reason names neither the cause nor the remedy. PostgreSQL has a similar case in lock-timeout errors (55P03), and that connection already rewrites the reason into advice about running the step again. SQLite should give the same help.

I will add one free helper, `sqliteReason(db)`, and use it in place of `sqlite3_errmsg` at each of those sites. I prefer this to special-casing `fail()` alone, because busy can show up at any of them:
- the open probe hits it when a writer holds the file,
- a prepare can hit it while reading the schema,
- a COMMIT hits it when a reader keeps the write from finishing.

The helper returns SQLite's text unchanged unless the error code is busy. When it is busy, it wraps that text in a sentence saying another process holds the database locked. The sentence gives the wait in seconds, taken from `kBusyMilliseconds / 1000` so it cannot drift from the configured timeout, and it says to run the step again when that process has ended its transaction. The helper compares `sqlite3_errcode(db) & 0xFF` against `SQLITE_BUSY`. Masking to the primary code means extended busy codes get the same explanation if extended result codes are ever turned on.

Order matters on the commit path. The reason has to be captured before the `ROLLBACK` is executed, because the rollback overwrites the connection's error state. The current code already takes `why` first, and the helper keeps that order. In `fail()`, the failed and lost bookkeeping only calls `sqlite3_get_autocommit`, which does not touch the error message, so calling the helper inside the throw is fine.

The rest of this file follows from the interface now knowing about schemas. `tableColumns` gains a defaulted schema parameter. SQLite has no schemas, so its override accepts the argument and ignores it. The appender no longer receives a bare table name that it quotes itself. Instead it takes a reference that the caller has already quoted, and possibly qualified with `qualifiedName`, and it pastes that reference into the INSERT. That lets the writer decide where the work table lives in one place, and its CREATE TABLE already uses `workReference()`. The risk is that any caller still passing a raw name would now produce unquoted SQL. So every call to `appender()`, in the writer and anywhere else, needs a look to confirm it passes a quoted reference. I am renaming the parameter to `reference` so the contract reads clearly at the declaration and in `SqliteAppender`.

For tests, the important one holds the database file from a second connection that has begun an immediate or exclusive transaction. It then runs a step that writes a table there and expects the failure text to contain the "another process holds the database locked" sentence with the seconds figure. The same setup during open should produce the message prefixed with "cannot be opened". Such a test waits out the full busy timeout, so it is slow. A non-busy error, such as a syntax error in a prepared query, should still show SQLite's own text with nothing added. Finally, writing a table whose name needs quoting, for example one containing a double quote or a space, should still insert its rows correctly now that the caller does the quoting.